The deposit list screen's date fields (the worked month and the date to be written) do not handle bad input well. When someone pastes a value into one of them that is not a complete date and then presses the run button, the screen should refuse it. It should show a message naming the field, keep the pasted text where it is and mark the field. Nothing should run: no access-log entry, no deposit date written, no totals. A whole date should still be accepted whether typed as dd/mm/yyyy or yyyy-mm-dd. The payer and place choosers should stay empty until the user picks an entry.

The screen's tests drive the dates through a plain QDateEdit today. They focus the picker, select the day section and type "10112020" with no separators, so the widget's section logic does the parsing. A date spin box like that cannot hold text that is not a date, so nothing about refused input can be tested. The screen itself is moving to the project's DatePicker, and its choosers now go through bindChooser and ListChooser::chosen. The tests have to follow both.

With DatePicker, a user types the text and leaves the field. So I'm replacing typeWorkDate with a general typeDate(picker, text) that types through ui::type and then moves on with ui::tab. The work date becomes "10/11/2020" as a person would write it. I'm also moving focus and clicks onto the shared ui helpers, and the fixture setup onto loginAsAdmin and ShellTest::openScreen<TGeraDepositos>. The lancar_producao tests are being reshaped the same way, so both suites share one style.

The choosers change what is selected at the start. The old test expected the place box to show kPlaceA by itself, and the request-date box to show its first entry. Now nothing is chosen until the user picks it. The test checks that the payer text is empty at first, and that kPlaceA is in the place list at index 0 while the current text is still empty. It then picks the place with ui::pick. Every test that runs the list now picks payer, place and, where it matters, the request date explicitly. Typing to search remains in choose(), which is used for the payers 114 and 19. I'm shortening "QK SERV" to "QK" because typing a blank in the chooser would open its list rather than extend the search. The comment on choose should say so.

The new test fills the work date and sets rg_data_deposito_sim so that the deposit date actually takes part. It records the access-log size and the count of rows with data_deposito set. Then, for each field and each entry of zubtest::hostileTexts(), it pastes the text and clicks run. It expects exactly two errors: invalidValueMessage(caption, text), then the summary "Nada foi gravado. Corrija o que está marcado:\n" followed by the same refusal. No other messages should appear. The picker's text must still be the pasted text, isMarkedRefused must be true and date() must be unchanged. lb_num_dep_plant must stay "..." and depositResult() must be null. The captions "Mes Trabalhado" and "Data a ser gravada" have to match what the screen's validation uses, and I'll check that against the form. After each case, typing a valid date has to clear the mark, otherwise a stale mark would leak into the next text.

At the end, the access log and the dated count must not have moved. Then I type "2020-12-05" into dtp_deposito. It has to show as "05/12/2020", which proves the ISO form is accepted and normalised. A run with no prompts then gives "2" on the label and three rows dated 2020-12-05.

The screen has to check both pickers before it starts any work, before the access log and before the window is held still. A refused field must not fire dateChanged into dtp_trabChange, or the month label would change. I still need to confirm that the DatePicker and fieldinput helpers report the refusal once per field, and that the summary comes out once per click.